The same ASCII case-insensitive prefix comparison is hand-written in more than one place, each copy with its own uppercase helper and length guard, and the "/CHECK:" option parser handles a wholly quoted option and a quoted path in two branches that do the same thing. I want one shared comparison and one branch for quoted paths, so every copy behaves alike and a fix lands everywhere at once. What the option parser accepts and returns must not change.

Right now `optionAt` uppercases each character with a local `upper` and compares it against "/CHECK:", after checking that enough text is left. The parser in the other file repeats that loop, uppercasing both sides. I'll move the comparison into one shared text helper that both files call, and drop the local `upper` here. `optionAt` then passes `text.substr(at)` to it. `substr` throws if `at` is past the end, but the caller hands it `i`, an index it is scanning inside the command line, so that can't happen. The other parser has no such loop index, so it clamps its position with `std::min` before taking the substring. The short-tail case, where fewer than seven characters are left, should still give false through the helper's own length check.

In `checkOption` the two quoted cases differ in one thing only: the "/CHECK:"PATH" form skips the opening quote. So I'll fold them into one branch that bumps `start` only when the option isn't wholly quoted. The closing-quote search and the run-to-end fallback stay as they are. Tests should cover lowercase and mixed-case "/check:", an option cut short at the end of the line, a wholly quoted option, a quoted path with and without its closing quote, and a bare path. Alongside this I'm also tidying the repeated "deliver through the pool or at once" pattern in the callers, which is separate from this file.